ODBC driver names per provider can be overridden today only by passing a map of keys from code. Deployments keep their settings in config.ini, so a site with, say, an Oracle 19 driver cannot set it there. The provider map should read an [ODBC] section of config.ini. A missing file or section must keep the built-in defaults.

Right now TDbProviderMap::loadOdbcDriverNames takes a QMap of "<Provider>Driver" keys. It ignores keys it does not know. Empty values keep the default, and other values are trimmed and stored in m_odbcDrivers. Nothing connects this to the ini file. I'll add an overload that takes an ini file path. It opens the file with TMyIniFile, reads every key of the "ODBC" section into a QMap, and hands that map to the existing overload. The key matching, trimming and empty-value rules then stay in one place and are not copied. Matching of section and key names probably depends on how TMyIniFile works, which I still need to check. The test writes "[odbc]" and "postgresqldriver", so lookup must be case-insensitive there.

The test should write a temporary config.ini with CRLF line endings. It should include an unrelated [DBRead] section, spaces around "=", and mixed-case names. Then it should check three things: Oracle and PostgreSQL take the new values, DB2 keeps "IBM DB2 ODBC DRIVER", and loading a missing file afterwards leaves the earlier Oracle value in place.